The Trace menu only opens the text trace windows (CAN 1, CAN 2, ALL). Users cannot see how decoded signal values change over time. Add a "Signal Plot..." entry to the Trace menu. It should open a window that plots chosen database signals from the trace against time, with zoom, pan, a cursor readout, and export.

Today buildMenus fills the Trace menu with three items, "CAN 1", "CAN 2" and "ALL", and each one shows a trace window. The main-window test MenusOfferEveryItemButUdsDownload pins that list exactly. The plot window itself, CSignalPlotDlg, takes the database channels and a CTraceView. I plan to open it on the ALL trace window's view, so signals from both channels are available. Each plot gets its own instance with WA_DeleteOnClose, so several plots can be open at once. Unlike the existing items, I add this one with a plain addAction rather than addItem. Whatever addItem does with its "Trace/..." keys probably doesn't apply to a transient dialog, but that still needs a look.

The menu test has to change: the Trace list becomes "CAN 1", "CAN 2", "ALL", "Signal Plot..." in that order. The test's name says every item except UDS download is offered, so this entry belongs in the expected list. The plot's own behaviour is covered by a separate window test: search filtering, zoom, drag pan, cursor text, and following new records.